The FerrowTape module's speed-switch behaviour is only checked on stereo blocks. Nothing confirms that a one-channel instance behaves like the left channel of a stereo one: the same network and tube stage, the same fade when the tape speed changes mid-stream, and the same speed reported as in force afterwards. Mono hosts rely on this. A regression could go unnoticed, for example the mono path picking up the wrong chain or skipping the fade. I want that equivalence pinned down with and without oversampling. I also want the per-speed level test to print its measured and reference figures, so mismatches are easier to diagnose.

The existing tests prepare the module through preparedAt with two channels. The FerrowSpeedSwitch cases compare outputs through fundamentalDb within a tolerance. The level test, LevelAtEachSpeedFollowsTheNetworkMagnitudeInSox, compares each speed's level against the reference built from soxIr with EXPECT_NEAR at 0.05 dB. When it fails it reports only the ips, frequency and oversampling index, not the two numbers being compared. Adding a printf of the oversampling index, the speed, the frequency, the measured difference and the sox expectation makes every run show how close each point sits, not just the failures.

For mono I think the strongest claim is exact equality, not a tolerance. A one-channel block should run the left chain and fade it exactly as channel 0 of a stereo block does, so the output should match sample for sample. I build the mono Module directly: name "FerrowTape", 512-sample blocks, one channel, qxoversampling set, then prepareToPlay. I set it up in parallel with preparedAt(oversampling, 2) and loop over oversampling indices 0 and 2. The right stereo input is the negated left, so the test would catch the mono path mixing in or reading the right channel by mistake. I use a 331 Hz sine at 0.3 over 40 blocks.

The speed change has to land mid-stream to exercise the fade. I split the input into a 4096-sample head and the rest as tail. Both instances process the head, both get ips set to 1, then both process the tail. I compare head and tail separately with EXPECT_EQ so a failure shows whether the divergence is before or after the switch.

I also check that ferrowOf(mono).getSpeedInForce() returns 1 after the tail. That confirms the mono path finished the switch, not just that its output matches. If exact equality fails because the implementation has per-channel differences I haven't anticipated, that is itself worth investigating before loosening anything.